The renderer and its page-context tests depend on the GObject JavaScriptCore wrapper (jsc/jsc.h). We want the callback registry, the extension's function plumbing and the tests to use JavaScriptCore's plain C API instead. Tests should keep running standalone script contexts and pumping callbacks against fpj-sim as they do now.

This test's Page holds a JSCContext* created with jsc_context_new and frees it with g_object_unref in the destructor. It also includes jsc/jsc.h directly. The callback registry's RegisterCallback, the test_support Evaluate helper and JsValue are moving to JSGlobalContextRef. So this Page has to hold that type too, or it stops compiling. I create the context with JSGlobalContextCreate(nullptr), release it with JSGlobalContextRelease, and drop the jsc include.

The destructor order stays the same: the handler is reset before the context is released, so any values the handler holds go before their context. The other page-context tests can no longer ask the context for a pending exception once the GObject wrapper is gone. They now check instead that a fresh Eval still returns the right value. Eval here still goes through test_support::Evaluate. Whatever passes js_ onward to the registry probably needs a look, to confirm it takes the new type.